The street-address normalizer mishandles whatever is stuck to the house number. "Calle Mayor 12-14" ends up with "-14" as the number's qualifier instead of as extra data. Something like "3º" glued to the number is silently thrown away. "Ctra de Torrealba km 3,5" leaves a stray "5" in the other-data field because the kilometre decimal after a comma is not dropped. I want three outcomes. Only letter suffixes such as "B" or "BIS" should count as the qualifier. Any other glued text should be kept as other data. Kilometre decimals written with a comma should be ignored, as they already are with a dot.

Today, after reading the leading digits of the number, `normalizar` takes the rest of that token as `pegado`. If `pegado` is not empty and has no º or ª, it becomes `d.calificador` after folding and space removal. So "12-14" yields qualifier "-14", and anything with º or ª simply vanishes. For kilometres, the code only clears `pegado` when it starts with '.' or ','. The comma case probably never fires, because the tokenizer seems to split "3,5" into "3", "," and "5". That leaves the "5" to be appended to `otros` by the final loop.

I'll accept `pegado` as the qualifier only when its folded form is made entirely of A–Z or Ñ and is the same length as the raw text. The length check keeps folding from quietly turning something else into letters. Anything else that is non-empty goes into a local that I append to `otros` right after the parenthesised parts, so it still comes before the remaining tokens. This covers both "-14" and a glued "3º".

For the kilometre comma, I'll handle it at the token level rather than inside `pegado`. When the type is "K", nothing is glued, the current token is "," and the next one starts with a digit, I skip both. That relies on tokens never being empty, which is probably true but worth a look. The dot case keeps the existing clearing. Tests should pin down three things. "Calle Mayor 12-14" gives number 12, an empty qualifier and other data "-14". "Calle Mayor 5bis 2ºA" gives qualifier BIS and other data "2ºA". "Ctra de Torrealba km 3,5" gives number 3 with nothing in other data.